The control sources and their tests are formatted inconsistently. Some one-line function bodies are squeezed onto a single line, some struct braces sit on the declaration line and others do not, and the include order and `using` order vary from file to file. The code should follow one consistent layout, so that reviews show only real changes and later formatting runs leave these files untouched.

In this test file, the `click` helper is a one-line function whose body sits on the same line as its signature. The `Case` struct in `LayoutsOfTheOtherModes` has all its members on one line. The `cases` array wraps at an arbitrary point. The `ControlStyle.h` include comes before `UCBlock.h`, even though this file tests `UCBlock`. The sibling files drift the same way: `using` declarations out of alphabetical order, a one-line `case` with its `return` on the same line, an access specifier flush left, and long conditions broken by hand. Nothing here is a behaviour problem. It is layout that was never run through one formatter.

I am applying the project-wide style mechanically rather than hand-tidying single spots, because manual edits would drift again. Concretely, that means four things. The header for the unit under test comes first. Function and struct bodies open on their own line. The `Case` members go one per line. Initializer lists refill up to the wider column limit. Only whitespace and ordering change, so test values such as the orders {8, 9, 10, 11} and {8, 9, 10, 12, 11, 13} and the line3 values 1395 and 1815 must stay exactly as they are. The one real risk is the moved include. `UCBlock.h` placed first should still compile, but it is worth checking that it does not rely on anything `ControlStyle.h` used to pull in ahead of it. Any test run should therefore produce the same results as before.